Open Setup loads a setup file into the wrong window. If several meter windows are open and I choose File > Open Setup in one of them, the file opens in a new window. The same happens with Ctrl+O and with the recent-file list. If another window already shows that file, that window is raised and mine is left unchanged. An invalid file is worse: after the "not a valid Levora setup file" message I also get a Function Select prompt and a stray new window.

The file should always be read into the window the command came from. An invalid file should produce only its message and leave that window untouched.

The setup-file tests replace the file dialog with a stub passed to SetFileChooser. The stub records the FileRequest and returns the path in `chosen`. Nothing happens while the "dialog" is open, so the tests never reproduce what a real modal dialog does to window activation. That is probably why the bug went unnoticed. The open path most likely decides on its target window by asking which window is active after the chooser returns. When a real dialog closes, no window of the program may be active yet, or the window manager may have activated a different one. The open logic then falls back to creating a new window. If the active window happens to be another frame that already shows the file, it only raises that frame.

The cause is the timing. The target is decided after the dialog instead of when the command arrives. I will capture the frame that routes kFileOpenSetup, and the recent-file commands starting at kFileMruFirst, before the chooser runs. I will then read the file into that frame's document explicitly.

Another option the code suggests is to re-activate the original window after the dialog closes and leave the lookup as it is. I don't want that. Activation is asynchronous and depends on the window manager, and the offscreen platform won't behave like a desktop one. The lookup would still race. Passing the window through is deterministic, and Ctrl+O and the recent-file list can share it.

There are several edge cases. The chosen file may already be the one another window shows, as window 0 shows stereo.lvr in the test. The "already open, just activate it" shortcut must not win here, because the user asked to load the file into this window. The command's window may also show a different function than the file describes. Window 2 switched to 'M' or 'G' must end up with SWType 0 and the file's path, while window 1 stays at 2 and no window is added. An invalid file must stop right after the message. The window must not fall through to a Function Select dialog or a new window. Its SWType must remain 2 and its PathName must stay empty.

To test this, the fixture needs a way to run code while the dialog is "open". I will add a std::function, `whileChoosing`, that the stub calls after recording the request and before returning `chosen`. Tests can then clear the active window with QApplication::setActiveWindow(nullptr), or hand activation to a different frame, just as a real dialog and window manager might.

The first regression test sets up windows 0, 1 and 2. It routes Open Setup from frame 2 and asserts a single non-save request with the usual three filters. It checks that there are still three windows, that window 2 holds the stereo setup and its path, and that window 1 is untouched. It then repeats the command with frame 0 made active during the choice, and again through the first recent-file entry. The second test writes a malformed bad.lvr and makes any dialog count and reject itself. It clears activation during the choice and expects exactly the one message, zero dialogs, two windows, and window 1 unchanged.